The test helper sources do not match the project's formatting rules, so a formatter check flags them and other edits pick up unrelated whitespace churn. The wanted outcome is for these files, including the NATS server launcher, to look exactly as the formatter produces them, with no change in behaviour.

In nats_server::start, the argument vector for /usr/sbin/nats-server is packed several entries per line by hand. The polling loop that waits for the ports file has a trailing comment set two spaces after the statement. The formatter's output differs on both points. It puts each element of a braced initializer that does not fit on one line onto its own line, aligned under the first. It also separates trailing comments by a single space. The related test files show the same patterns: double-spaced comments, long calls that need breaking before a continuation indent, and tables of pairs that get column alignment. That suggests a tree-wide reformat rather than hand edits.

I prefer running the formatter over hand-editing, so the result is reproducible and a check can enforce it. The content of the arguments must stay identical: the same order, the same strings, dir_ concatenated with "/server.log", and the optional --routes insertion. The 10 ms sleep and the 30 s deadline message stay the same too. There is no new behaviour to test. The existing cluster tests, plus the formatter check passing with no remaining differences, are enough.